When a player dies, the station can sit in dead air for up to a second before the monitor notices. Handing the dead source back goes through the executor's tick, which MANUAL mode handles differently. A stalled stream restarts on its own separate switch path. Restarts should start as soon as a player ends and follow one path in either mode. Dead-source retries should not need their own polling.

Today `PlayerMonitor::tmrCheckPlayers` returns true when `restartAfterOutage` has handed the dead source back through `WasPlaying`. The controller then calls `startHandedBackSource`. In automatic mode that fires `tmrCheckAndDoEvents`, and in MANUAL mode it spawns `eventSwitch` directly. `restartStalledSource` spawns its own `eventSwitch` with `SwitchCause::Stall`, and when `deadSourceRetryDue` holds, `tmrCheckPlayers` spawns `retryPendingSource`. That gives three places that start players. Detection also only happens on the one-second tick. I want the monitor only to record facts: `WasPlaying`, a `RestartCause` of Watchdog or Stall, and then `factsChanged()`. A reconciler decides what to start, and in the other slot. So `tmrCheckPlayers` becomes void and `restartStalledSource` becomes `recordStalledSource`. Each tick also calls `factsChanged()` so that retries and trials falling due with time get another look. That replaces `deadSourceRetryDue`.

For speed I add `playerEnded(slot)`, which the controller wires to the runner's `onPlayerEnded`. It ignores the event while a switch runs or when the slot is not on air. Otherwise it runs the same outage check at once. When `mayRestart` refuses, the outage is still recorded and `LastRestartAt` is pushed forward 15 s so source 0 can stand in meanwhile. The stall watch should skip when `WasPlaying` already equals `CurrentSource`, so it does not record twice. Tests should pin down that a player ending on air triggers an immediate outage record. An ended off-air slot or a running switch should be ignored, and a stall should set Stall without spawning a switch.